Several source files each keep their own private alias for the same table field numbers. There is a kFileNumberField in each of them, plus aliases for the party name, account status and title type and sequence. They all just rename fields that the per-table field namespaces already name. Readers have to jump to each alias to learn which field is meant. The code should refer to the fields by their real names everywhere, with no change in behaviour.

In this file, kFileNumberField is a file-local constexpr equal to buyer_field::kFileNum. It is used in SeekNumber, in FillFileList's ListStrings call, and in EvListSelChange when a missing record is inserted. The same alias is defined separately in other files, sometimes with a comment that every file table begins with the file number. Each copy is one more name meaning "field kFileNum" that a reader has to resolve. Nothing enforces that the copies stay the same. I'll drop the alias here and write buyer_field::kFileNum directly at each use. I'll do the same in the sibling files for kFileNumberField and the other aliases (kPartyNameField, kAccountStatusField, kTitleTypeField, kTitleSeqField, kFirstEditedFieldId). I prefer that to moving one shared alias into a header, because the namespaced constants already carry the meaning.

One edge case: the seller record in EvListSelChange also receives buyer_field::kFileNum. That only works if seller_field::kFileNum has the same value, and a static_assert elsewhere checks exactly that. Where a removed comment explained the shared first field, I'll keep the remark next to the use. The generated code should be identical. A build plus the existing tests that open, list and create files should show no change.